In the entry editors, Tab in the lines grid does not work the way accountants expect. It steps through every column, including the account name they never type, and it can skip a typed code without looking it up, leaving a line that is not stored. In the code column, Shift+Tab opens the account chooser instead of going back. In the ledger variant, Tab does nothing at all. Tab should walk only the cells people type in and look codes up on the way. It should also let focus leave the grid at the ends. Closing an entry window with typed but unsaved input should ask first, as vouchers do.

Today the grid enables Qt's tab key navigation only for the Editor variant. In keyPressEvent, a Tab or Backtab in the ledger variant is swallowed. In the other variants it falls through to QTableWidget::keyPressEvent, which steps through every column, ColName included. That default stepping never runs our lookup, so a code typed without Enter stays unresolved, and the line it belongs to is later dropped. There is also an ordering problem: the earlier branch that opens chooseAccount on any Shift-modified key in ColCode also catches Shift+Tab. Going back from a code cell therefore pops the chooser. That branch has to exclude Key_Tab and Key_Backtab.

I want Tab handled entirely in our keyPressEvent, in a private tabTo(next) that returns false when the Tab should leave the grid. In that case the event is ignored. As far as I understand QAbstractItemView, with tab key navigation on, focusNextPrevChild hands the Tab to the view's own key handler first, and only moves focus on when the event comes back ignored. That is the reason to turn tab key navigation on for every variant, not to leave it off and intercept Tab some other way. With it off, the widget would move focus to the next control before our handler ever saw the key. The ledger variant then gets the same walk, and that still needs a check against the ledger's other keys.

Forward, tabTo moves along the typed columns ColCode, ColComment, ColDebit, ColCredit. Past ColCredit it calls nextLine. On the last row it returns false when rowEmpty says no typed column holds anything; rowEmpty skips ColName because the name is derived. If the cursor is in ColCode with a non-empty code and m_fresh is false, the code was typed and not yet looked up. In that case I call lookUpAccount, passing whether the code contains a dot, the same way Enter does. That moves on to the comment when the account is found and stays on the code when it is not. Backward, it goes to the previous typed column in the same row. From ColCode it goes to ColCredit of the row above and calls RecalcTotals, and from the first row it returns false so focus leaves backward. One edge case: goTo sets m_fresh, so arriving on a code by Tab does not trigger a lookup of an untouched code.

Two supporting pieces come with this. First, a save fired while a cell editor is still open, for example from a shortcut, would miss the text in that editor. A public finishEdit commits and closes the editor when the focus widget sits inside our viewport and the view is in EditingState, and does nothing otherwise. Second, the entry windows need the unsaved-input prompt that vouchers have. FormFingerprint and the compare-or-confirm logic move into a shared leave guard as MayLeaveUnsaved. MayLeaveVoucher becomes a thin wrapper over it, and a new MayLeaveEntry wraps it with the entry-specific message.

Elsewhere, the template editor keeps its own Tab walk through its event filter, so it has to switch tab key navigation off explicitly. It also gains an F12 shortcut and a reject that asks before leaving. TEdAsiFrm has to record its fingerprint after load and check it when closing.

Tests should pin several behaviours. Tab skips ColName. Tab from a typed but unlooked-up code runs the lookup, and it stays on the code when the code is unknown. Tab from ColCredit opens the next line. Tab on an empty last row moves focus out of the grid, and Shift+Tab from row 0's code cell does the same. Shift+Tab in ColCode no longer opens the chooser. finishEdit puts an open editor's text into its cell. MayLeaveEntry returns true without prompting when nothing changed.